In TReader::ReadComponent, the check that keeps the reader from reading into a component that is already being read appears twice. Both the inherited-flag lookup and the ancestor lookup repeat the same search of FInRead. The reason for the check is written only once, as a comment at the second site. The wanted outcome is that both sites share one named check that carries its reason. Reading behaviour must stay exactly as it is.

Today ReadComponent searches FInRead with std::find in two places. The first is in the ffInherited branch, after FLookupRoot->FindComponent(name). The second is in the ancestor path, before OnAncestorNotFound and the sAncestorNotFound error. Both set the found component to nullptr when it is already being read. Only the second site explains why: reading into itself or into what holds it would nest the stream without end. If someone changes one copy, the two can drift apart, and the first site gives no reason at all.

I'll add a private const member, BeingRead(const TComponent*), next to FInRead in the class declaration and put the explanation there. Both sites will call it, and the inline comment goes away. I'm using a member rather than a free helper because the check reads FInRead. A null argument still matches only if nullptr is ever stored in FInRead, so behaviour stays the same. No test should change. The existing tests for nested or self-referencing inherited streams should still pass: OnAncestorNotFound still fires, and EReadError is still raised when no substitute is given.